In the GTK port, a window.open that comes from a user's input (a tap on an element whose click handler opens a window, or the host running window.open) never reaches the host as a window request: WebKit asks to create a view, and the port returns no view without saying anything. Every other port reports these requests, and the shared conformance cases for taps, links, target="_blank" and frames expect it. Make the GTK port report them like the others, with no second view. Trim the GTK engine test to what WebKit does beyond the shared contract, so the same cases are not checked twice.

Today `GtkWebView::onCreate` ignores its navigation action and returns nullptr. Its comment says every new-window decision is answered "no", so the engine should never get there. That holds for a link with target="_blank", which goes through a policy decision first. It does not hold for window.open from real input: WebKit goes straight to "create" with no new-window decision, so the port drops the request and the host never hears of it. The existing engine test even writes this down as the rule ("window.open is the exception"), and its expected events contain no window entry for the host's `window.open`.

The fix is small. `onCreate` casts its `data` pointer to the `GtkWebView`, builds the action with `actionOf(navigation, NavigationTarget::newWindow)`, passes it to `requestWindow` as the other new-window paths do, and still returns nullptr, so no second view ever exists. I could have tried to force a policy decision for window.open so that one path covers everything. But the decision path is not where WebKit sends these, and `requestWindow` already exists, so reporting from the create signal is the direct route. The header changes only to name the `self` parameter.

The shared contract now lives in the conformance suite. The port harnesses gain `playPage` and `answeringURL`, and the GTK harness plays each act from real markup: taps go through the port's input path, and the page's own acts run from a timer. So the old `NavigationsCarryTypeFrameAndGesture` mostly duplicates those cases: link taps, a `target="_blank"` decision followed by a window request, and an `<iframe src>` whose sub-frame is learned from its response. I replace it with one test of what WebKit does beyond the shared cases. That also drops the need for `std::sort` and the `<algorithm>` include, because there is no longer a pair of frames loading in either order.

The new test loads a page with a srcdoc iframe, a `target="_blank"` link, a POST form, and a timer script. The timer clicks the blank link and then sets `location.href` to the local server's next page. `cancelPrefixes` covers the form URL and the whole server base, so the page's own navigation is cancelled when its response arrives. I wait for exactly one "fail" event, which is that cancellation. Then the host runs `window.open` and submits the form, and after the form decision I give it a short extra run so any late events would show up.

Only "decide" and "window" events are kept, and they must be, in order:
- the initial about:blank load;
- the srcdoc decision as "other sub";
- the timer's navigation as "other main" with no gesture;
- the host's window.open as "window other window gesture";
- the form as "form main gesture".

The page's own `_blank` click must leave no event at all, which shows it is blocked outright. `location.href` must still read about:blank, so the cancelled page never showed. Every "fail" must read "fail NSURLErrorDomain -999", the cancellation format the SDK ignores, and never a real failure.

The edge to watch is ordering: the blank click and the location change happen in the same timer tick. Waiting for the single fail, and filtering out finish and fail events, keeps the expected order stable. The tap-driven window.open case, where a user's click handler opens a window, is left to the conformance `tapToOpenWindow` case through the GTK harness's real tap. It should now pass thanks to the `onCreate` change, but that still needs to be confirmed by running it.